Loading a BMP logo through TBitmapGraphic decodes whatever the file's header announces. A tiny file can therefore claim an enormous picture and force a huge allocation. Callers such as the logo loader need to refuse oversized bitmaps before any pixels are decoded, with a clear "too large" error.

Right now TBitmapGraphic::LoadFromBytes checks that the data is non-empty and that bmpIsWhole accepts it, then hands everything to QImage::loadFromData. That call decodes straight away. Nothing looks at the dimensions first, and the int cast of data.size() is unchecked. The PNG path in LogoBitmapFromBytes probably has its own limit through MaxLogoPixels, but the BMP branch has none. I'll give TBitmapGraphic a MaxPixels field where 0 means no bound, so other users keep today's behaviour. When it is set, I read the size from the header through a QImageReader over a QBuffer wrapping the bytes. I could check the pixels after loading, but that still pays for the huge allocation.

If reader.size() is invalid or width times height, computed in int64_t, exceeds MaxPixels, I throw "Bitmap image is too large". Data larger than INT_MAX and a null result from read() stay "not valid". The logo loader sets MaxPixels = MaxLogoPixels. Tests should cover a small BMP whose header claims a vast size, a BMP exactly at the limit, and an unbounded load that still works.